The grid's cell accessor is switching from handing back a reference to a stored std::string to handing back a std::string_view. This lets the storage behind a cell change without breaking readers. The Qt table models' header code still binds the result as const std::string&. That no longer fits and must follow the new return type so the UI keeps building and showing headers.

In SurveyTableModel::headerData and TextGridModel::headerData, I bind the cell text as const std::string&. For vertical survey headers that is the row number from cell(0, section + 1). For horizontal text-grid headers it is the heading from row 0. Once cell returns a string_view, that binding stops compiling: a string_view does not convert implicitly to std::string. I could wrap the result in std::string, but that allocates a copy per header repaint for nothing. Both uses only call empty() and pass the text to to_qstring, so a string_view local is enough. This assumes to_qstring accepts a string_view, which the other call sites suggest but which I still need to confirm.

The view is not held past the function, so lifetime is not a concern here. Behaviour stays the same. An empty survey number still falls back to section + 1. An empty heading still falls through to the numeric label. A test should pin down both fallbacks and the non-empty text path.